Most startup windows still get their program-wide pointer set alongside the shell's own record, only because the main window reads those pointers to open them. Opening the views, user management, compile, configuration, language, third-party control, freeze, RS232 update and calibration, version check and about windows, filling the attribute picture list, placing the mode tool, and choosing the firmware window all depend on them. I want the main window to find these windows through the shell it already holds, so the startup table can stop keeping program-wide copies for them, with menus and toolbar buttons behaving as before.

Today TMainForm::build_menus and build_tool_bars connect each action to a capture-less lambda that calls show_window with a program-wide pointer: ViewForm, GroupTree, Aut_MainForm, Fm_compile, ConfigForm, Language_Main, Fm_amx, freeze_form, RS232_Update_Form, RS232_adj_Fm, GetVer_Form, AboutForm. Storeall1Click also opens ConfigForm through the global. first_show_duties adds the knob picture to Attribute's list box and pushes edition texts into AboutForm, both behind null checks on the globals. act_show_img_controlExecute positions ModeForm next to the monitor window and shows it when the device is offline. firmware_update_window picks Update_form or MCU_std_fm by build::mcu_update_variant. Only the Fm_option action already reads shell_.windows.

The reason to change this is the startup table. Its entry helper is being split so that plain WINDOW entries only write shell.windows, while a separate GLOBAL_WINDOW form keeps the program-wide pointer in step, for MSGForm, DebugForm, TreeForm, DebugForm1 and Fm_preset. Once ViewForm, Attribute, GetVer_Form, RS232_Update_Form and the other plain entries stop setting their globals, every main-window read of those globals would see null. Depending on how show_window treats a null pointer, which still needs a look, a menu click would do nothing or worse. So the main window must read the shell's record. TreeForm, MSGForm and Fm_preset stay global in the table, so their lambdas can keep the globals for now. GroupTree, Aut_MainForm, Fm_compile, ConfigForm, Language_Main, Fm_amx, freeze_form, RS232_adj_Fm, ModeForm, AboutForm, Update_form and MCU_std_fm are probably plain entries too, though I should confirm each against the table.

I'll have each lambda capture this and read shell_.windows at trigger time, not capture the pointer when I connect. build_menus may run before all windows exist, and the teardown closures null the members, so reading late picks up whatever the shell holds at that moment. Capturing this is fine because each connection uses this as its context object, so it goes away with the main form. For firmware_update_window, which lives in an anonymous namespace and cannot see shell_, I'll pass a const startup_windows_s& and leave the variant choice unchanged. Keeping the globals written for everything would be simpler, but it defeats the point of shrinking the program-wide state.

For the conditional reads I'll bind a local, such as TAttribute* properties, TAboutForm* about or TModeForm* tool, inside the if. That way the null check and the use refer to the same pointer and the member path isn't repeated. In act_show_img_controlExecute the move, show_window and add_window_menu calls all use that local, and show_window and add_window_menu stay under the same device_on_line condition.

Edge cases: a null window still has to be tolerated. The Attribute, AboutForm and ModeForm guards keep that, and UpdateMCU1Click and Cleanmcudata1Click still return early when firmware_update_window gives null. The other show_window calls behave the same as before for a null argument, whatever that is. The globals themselves are not removed here. Other files that still read them need checking, since they will now stay null for plain entries. That is a separate step.

A test should build the startup table and then trigger each menu action and toolbar button. It should check that the window the shell recorded becomes visible, including ConfigForm from Storeall1 after a Yes answer. After teardown, triggering the actions should not crash. The test should also check that first_show_duties adds the knob to the shell's Attribute list when picture_list is empty, and that UpdateMCU1Click picks the window that matches mcu_update_variant.